Every frame of a run still copies the entire scene bitmap back onto Image1 to erase the previous frame's dynamic layer, even when only small parts changed. Frames should take back only what was drawn since, without changing the picture.

Today `frame_restore` calls `copy_whole(s.canvas, s.scene_bitmap)` and then clears `s.dirty`. So each frame pays for a full-image copy, even though the scene already tracks dirty boxes. `restore_around_graphs` already restores only within the dirty boxes and leaves out what the opaque graphs drawn next will cover. That makes the whole-image restore redundant, so I'm dropping `frame_restore` and relying on the dirty-box path. This reuses what already exists instead of keeping two restore routines. The header's drawing-order comment has to say that Image1 takes back from scene_bitmap only the dirty boxes. `restore_around_graphs`'s own comment mentions `frame_restore` and needs rewording. Any other callers still need a look.

The first frame is the edge case. Nothing has been tracked yet, so the whole picture still has to come back there. Later frames restore only what was drawn since. The existing test calls `frame_restore` directly, so it has to change. Over a few frames it should paint something dynamic onto the canvas at a shifting position, run `draw_frame` and `scene_end`, and expect `image1` to equal the kept static scene every time. That covers both the first-frame full restore and the later partial ones.